Tables are moving from a vector of owned rows to a flat row store that hands out row views. The key-ordering helpers that build and rebuild indexes still take a span of owned rows, so they cannot be fed the new store. They need to accept the row-view collection, with the same results as now.

Separately, rebuilding an index over a column that repeats one key many times is slow. Each run of equal prefixes is sorted even when it is already in row order, which costs many text comparisons for nothing.

Today `prefetch_ahead` and `rows_in_key_order` take `std::span<const Row>` and bind `const Row&` to each element. They walk the rows and build `Entry` records with a 128-bit prefix. Then they radix-sort by prefix and, for each run of equal prefixes that is not exact or whose key spans several positions, call `std::sort` with the full comparator `less`. Callers such as `rebuild_index` are switching to `FlatRows`, and `rows[i]` on that store yields a `RowView` by value. So the parameter becomes `RowsView`, the declarations in the header follow, and the header needs to include the table types. Binding a `const Row&` to a returned view would fail, so each element is taken as `const RowView`. Indexing, `size()`, `is_null()`, `has_text()` and `as_text()` are used the same way, so the body should otherwise stay put. I still need to confirm that `RowView` supports all of these and that `FlatRows` converts to `RowsView` implicitly.

The performance side comes from plain secondary indexes. Many rows share one key, so a run of equal prefixes is long. The entries in it are already in row order because the radix sort keeps them stable, and probably `less` breaks ties by row. `std::sort` still does about n log n text comparisons on such a run. A single `std::is_sorted` pass with the same `less` costs n−1 comparisons and lets me skip the sort entirely when the run is in order. When it is not, the extra cost is one linear pass before the sort, which is small next to the sort itself.

I considered deciding from the prefix alone, but non-exact prefixes are exactly the case where equal prefixes do not mean equal keys. So the real comparator has to decide. The run bounds `first` and `last` are computed once and passed to both calls. The new local named `first` shadows the outer `first` position inside the loop, which is fine but needs care. Runs of length 1 and exact single-position runs are still skipped as before.

Tests should pin down that output order is unchanged for runs of repeated keys, for mixed keys within one prefix, and for multi-column keys. They should also cover an index rebuilt from a table whose rows are a mix of owned and viewed rows.